The screenshot tool can picture the main window in a few states: the list, a search on its second page, a grown window, a locked site, and offline. It cannot picture the downloads window, so the documentation has no image of downloads being followed. I want a new "downloads" scene. It should send the first three films to an aria2 named by an environment variable, giving the RPC address and secret separated by a space. It should then save a picture of the downloads window once one of the downloads is well under way. Sends from the tool must not touch the user's own download records.

Today the tool builds a TForm1 from the job settings, waits for the games to load, optionally steps into a scene such as the search page, and then grabs the main window. That grab is hard-wired: it always saves `window.grab()`. A downloads picture needs a different widget saved. So I will keep a `pictured` pointer that starts at the main window, and let the new scene replace it with the downloads window. If the scene does not come about, the existing "did not come about within 20 s" message still fires and the main window is saved as before.

The aria2 to talk to comes from `QUENLIX_SCREENSHOT_ARIA2`, split on a space into the RPC address and the secret. The settings already take an `aria2` access object, and the test side builds one the same way: an `ExternalAria2` with an `Aria2Endpoint` and a `JsonDownloadRecords`. I will do the same here. Going through the saved settings file would be the other route, but it would write the tool's sends into wherever the user keeps their records. Instead I will point the records at a JSON file in the temp location and remove that file first. That way each run starts with an empty list and the picture shows only the three films from this run. A missing variable just yields empty strings. The send will then fail, the "已发送" wait will time out, and the main window will be saved.

To send, I select rows 0, 1 and 2 of `NextGrid1`. The first is selected before the selection mode is switched to `MultiSelection`, so that the next two are added to it rather than replacing it. Then I trigger `N3` and wait for the status line to contain "已发送". The downloads window opens through the `mniDownloads` action, which is now added by `addDownloadsAction` on the form. I can find the action by object name and then find the `DownloadsWindow` child of the form.

Choosing when to grab matters. A picture taken at the start shows nothing moving, and one taken at the end shows only finished rows. So I will poll the model's Progress column, which gives per-mille progress in `Qt::UserRole`. I grab once any row is above 250 and below 800. A fast server can jump past that window between polls, which is why the header comment recommends a slow FTP server. If no row lands in the range within the wait, I fall back to the main window and `shown` stays false, so the stderr message explains it.

Before grabbing, I resize the downloads window to 900 by 260 and resize the table's columns to their contents. I then give the Progress column a fixed width of 120, so the bar reads well instead of collapsing to its text width. That needs the `table` and `model()` members of the downloads window to be reachable from here; I should confirm they are. The existing `Settle` call still runs after the scene, so the window has time to repaint before the grab.

There is no automated test for the tool itself. The related window test, which records sends through its own `JsonDownloadRecords` and opens the downloads window via `mniDownloads`, covers the same path: the action being present and the window appearing as a child of the form. By hand, I should check three things. The PNG should show three rows with one partly filled. An unreachable aria2 should produce the main window plus the message. The temp records file should be recreated fresh on each run.